Several source files, this test among them, no longer match the project's formatting rules. Some lines run past the column limit, such as a whole case-table entry on one line. Others are wrapped earlier than they need to be. The files should be reformatted to the project style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this test, the signature of RunGuardedJob splits its parameters so that the setup callback sits alone on the last line, even though it fits on the line with the algorithm. The "extreme_accepted" entry in the GuardCase table is one very long line, well past the limit that the neighbouring entries respect. The entry after it, "extreme_refused_keeps_source", already puts each field on its own line. This looks like code that was edited by hand and never run through the formatter. The same drift shows up in the other test files, the dialog setup code and the FileOutcome comment alignment.

I plan to run the project's formatter over the affected files instead of fixing lines by hand, so the output matches whatever the configured style produces. When the formatter cannot bin-pack an initializer, it breaks the long entry one field per line, which matches the entries below it. Nothing semantic may change: the case names, expected strings, the 50-byte 's' buffer and the refused-candidate lists all stay the same. The check is that the test suite still builds and passes unchanged, and that a second formatter run produces no further edits.